Some programs whose copybook members sit partway through a statement do not print back through the templates correctly. The first case is EXIT, then COPY M. where M holds PERFORM, then CYCLE. The second is STOP, then the end of a member that began in the statement before, then COPY M. where M holds no word, then RUN. In these cases the member's output is closed too early or at the wrong point, so the argument's text or the member's words land in the wrong file. Both programs should round-trip to an equal tree, with no messages and with each member's file holding exactly its own words.

Two places decide when a member's output may close. `EndsBehindWords` collects member ends that stand behind a word, so that the member stays open until the template has written words such as a clause keyword. A COPY statement read as text counts only when `sameFile` holds, meaning the COPY word and the word in front share a file index. `HoldEndsBehindLeadingWords` holds the end of the member being written until the node's leading words are out. It returns 0 unless `st.currentLevel` is between 2 and `kDovPrintCopyLevels`, and it treats any SEP_COPY_EOF among the later lists that is not right behind the last matched word in the writing file as a reason to give up.

In the STOP/RUN case, the word in front of COPY M. belongs to a member that began in the previous statement and is printed as text into the including file's output. Its file index differs from the COPY word's, so the `sameFile` test rejects it, the end is not recorded, and the output does not stay open for RUN. I think the right test is to ask whether both files print into the same output. I'll add `PrintedIn` beside `ReadAsTextWithin`. It walks the as-text holders outward until it reaches a file that is no such member, and I'll factor the single step into `HolderOf` so both walks share it. The step cap already used in `ReadAsTextWithin`, which guards against a holder chain that loops, carries over. I prefer this to `ReadAsTextWithin(word, copyFile)` because that only looks one way. Here either file may be the member read as text, so comparing where each prints is symmetric. A null `word` must stay rejected.

In the EXIT/PERFORM/CYCLE case, we are in no member when the node starts, so the level check alone returns 0. I'll relax it so we continue when we are in a member or when `folded` holds; `writing` becomes -1 otherwise. While scanning the later lists, a COPY word met after a matched word counts only if all of the following hold. It has an unopened folded copy that is `midStatement`, with an `endWord` and a `firstWord`. The template's next own word must also match that first word's spelling. When it does, the COPY's member becomes `writing`, and I skip its tokens up to the period in the COPY word's own file, because the statement's words are not the node's.

There is another SEP_COPY_EOF to allow. A member nested in the one being written can end in front of the node's words, so its output closes before the node starts. Before any word has matched, a copy end from a file other than `writing` is skipped instead of aborting. After a word has matched, the original strict check still applies.

Edge cases: the period that ends the COPY statement has to be found in the COPY word's file, not in the member's text. The template word comparison uses `DovTemplateWordFor`, so a member whose first word is not the template's next word is left alone. `k < own.size()` guards the index. `HasApart` still aborts as before.

Tests need a round trip of both programs through the templates. The checks are an equal tree, an empty message string, and each member file squeezing to its text. EXIT PERFORM CYCLE probably needs a dialect other than ANSI-85, so `TemplatesRoundTrip`, `ExpectMembersInTheirOwnFiles` and `ProgramCase` get a language parameter that defaults to `-lang=ansi85`.